In the full-screen saver host, the wave input device is opened before the password prompt exists and is closed only after the prompt has been torn down. That means the recording thread can be live, and able to wake the loop, while the host is only half set up or half dismantled. The device should come up only once the password prompt is in place and go away before it. Startup should also settle the password requirement together with the other full-screen options, not after the trace setup.

Right now SaverWidget declares waveInput_ between library_ and prompt_, and the constructor creates the WaveInput and hooks up its SetWake callback before it builds the QtPasswordPrompt and hands it to library_->setPasswordProtection. Members are destroyed in reverse order of declaration, so teardown runs saver_, then prompt_, then waveInput_. The device's thread therefore outlives the prompt and predates it. Its wake queues a lambda through QMetaObject::invokeMethod that calls driveSoon if started_ is set. The started_ check covers the early window in practice. Still, I would rather the device's life sit strictly inside the prompt's than rely on that guard and on how queued calls are handled.

The simplest fix is ordering, with no extra guards. I declare waveInput_ after prompt_ and move its creation, the SetWake hookup and the filling of services.waveInput to just after the password block, right before saver_ is made. The device still exists before the SaverWindow that takes services, so saver_ sees the same pointer as now. Destruction then runs saver_, waveInput_, prompt_, so recording stops before the prompt goes. The password block is conditional on fullScreen and requiredPasswordHash. When it is skipped, the new order changes nothing else.

In main I move the fullScreen block that calls passwords.requiredHash() and sets options.requiredPasswordHash up beside the other option assignments, ahead of the trace file setup. Whether anything in the trace path depends on that order still needs a look. A test should build the host in full-screen mode with a password hash and a wave device. It should check that the device is released before the prompt is destroyed, and that no wake drives the loop before started_.